When an EEPROM save is under way and the user switches tabs, presses Read (for the same board or another one) or presses Write, the running save is stopped partway through. The board can be left with only some of the page's 4-byte writes done and its EEPROM control register still set. The same risk applies to a flush or a network write. A save should always run to its end, with all eight page writes and the closing write reaching the board, and only then should the new job start. No extra message box should appear along the way.

Today the tab-switch handler and on_write_clicked both call udpThread->stop() and then give the worker its next job. For write, that means setNetwork and start; for a tab, whatever the tab needs. stop() makes no distinction between a status poll, which is fine to abandon, and an EEPROM save that is halfway through a page. On Read the window reconfigures and restarts the worker too, probably just as bluntly. In each case the save is abandoned: some of the page writes never go out, and the write of zero that should close the register at address 5 never happens.

I want one decision point, which I'll call endWorkerRun. It cuts a poll or read short, lets a save, flush or network write finish, and returns whether a worker is still there afterwards. That last part matters because a save that hits a link error ends with the worker removed. on_write_clicked and the tab handler already return early when there is no worker, so they can test the result the same way. on_read_clicked calls it right after clearEvent, before it disables the controls. That way the new read, even one aimed at another board's UDP port, only begins once the old save has closed.

I considered two other routes. I could disable Read, Write and the tabs for the length of a save, or I could queue the new job behind the running one. Both spread state across the window. Both also leave the tab-change signal, which fires anyway, with nothing sensible to do. Waiting in place keeps each handler's flow as it is, and a save of eight small writes is short. The edge cases need care. If the save meets a link error, the worker is gone; Write and the tab switch must then return quietly rather than touch a null worker. The error box from that failure is the only box the user should see, and no second one may appear. The cross-file comments also show udpError now skips stopping a stream that is already ending after Stop, which belongs to the same clean-up.

The test sets up two emulators and reads the first one. It opens tab 3 and picks page 2 in the page combo box, which is why the test file needs the QComboBox include. It zeroes that EEPROM page on the board and notes 32 bytes of the board's registers starting at offset 16. Then it answers the confirmation box with Ok, delays every reply by 40, and clicks saveROM. Once the first page write to 0xC0 of length 4 is logged and the worker is still running, it performs one of four actions. These are a tab switch, Read on the same board, Read with the UDP port pointed at the other emulator, and Write with a new address and ports.

Because the handler now waits, the request log is complete as soon as the action returns, before the test clears the delay. Among writes to address 5 or to 0x80 up to but not including 0x100, I expect exactly ten. The first is 0x80 and the next eight go to 0xC0 + 4k for k from 0 to 7. The last is a zero to address 5. The register ends at zero and the EEPROM page matches the saved data.

Then the new job has to run to its end. For the tab case that means at least two 7-byte reads. For Write, the info block changes to 7f010220. For the other board, a 48-byte read at address 0 reaches the second emulator. Outside the tab case, Read and the tabs come back enabled, and in every case the modal answerer still counts one box.